The serial port layer checks a link setting in several places, and the checks do not agree. OpenComConfig refuses baud rates above 12,000,000 bit/s and words its parity message one way. The POSIX and Windows openers then check the same setting again, with different wording and no upper baud bound. Parity is compared against bare 1 and 2 in each back end, and the write time-out bound is copied between them. There should be one check that every kind of port shares, the virtual board included, and each refusal should report its own reason before the device is touched. The untested bad-setting cases should get a test.

Today OpenComConfig calls linkProblem with four loose numbers. That check rejects a baud rate of zero or less, a baud rate above 12,000,000, parity outside 0 to 2, data bits outside 5 to 8, and stop bits outside 1 or 2. After that, openDevice in both the POSIX and the Windows back end runs its own copy of the checks. That copy has no upper baud limit and says "parity must be 0, 1 or 2", so the two layers disagree. The openers also compare parity with the literals 1 and 2: once in rawSettings for the termios flags and once in linkDcb for the DCB. Each write() builds the same deadline inline: the time-out plus ten bits per byte at the baud rate.

The cause is that the settings are validated twice, by hand. Nothing says who owns the check. I could make the openers complete, adding the 12 Mbit/s bound to each, but then three copies could still drift apart. Instead I make OpenComConfig the single gate. It builds the LinkSettings first and hands it to linkProblem, so the check reads the same struct the openers receive. The openers' own checks go away. A comment on LinkSettings records that the openers take it as valid. The virtual board is opened from the same point, so it gets the same refusals.

Parity becomes a small LinkParity enum with kNoParity, kOddParity and kEvenParity. The values stay 0, 1 and 2 so the caller's integers still map. LinkSettings::parity stays an int, because the caller passes a bare int and a value of 3 has to be representable in order to be refused. linkProblem, rawSettings and linkDcb compare against the named values. The write deadline moves into a protected writeDeadline helper on SerialPort. It keeps max(baud, 1) so it never divides by zero, even though a validated baud is positive. The header then needs <algorithm>. Nearby comments now say "the numbered port's read buffer" rather than naming a 64 KiB size that the opener does not set. Any other caller of openDevice or openVirtual that skips OpenComConfig would now go unchecked, so that still needs a look.

Edges to cover: negative baud, exactly 12,000,001, parity -1 and 3, data bits 4 and 9, stop bits 0 and 3. Each should give COM_ERR_BAD_ARG with the quoted device followed by the exact reason. The largest allowed values must still open.

The test should run every bad case against both a pty and the virtual board. It should compare lastComError exactly and confirm that ComRdByte reports the port as not open. It should also read the pty master's termios afterwards and check that ICANON is still set, proving that no refused open made the line raw.